When the host session opens, the version number it sends the host comes from a mutable field in the shared application state. That field has to be set by hand, and tests poke it there. The session should report the program's real version by default, and tests should still be able to override it on the session itself.

Right now OpenHostSession reads core_.state.ProgramVersionNumber. That value goes into BuildCallInfoLine, and it is also zero-padded to host::kVersionWidth before kAutoVersion. So the session depends on whatever the application state happens to hold, and the tests set 372 on core.state to control what gets sent. I want the session to own this value. It will follow the pattern SystemVersionText already uses: a public member with a sensible default that tests can replace. The default comes from ProgramVersionNumber() in base/version.h, and the constructor initializes the member from it. Reading a global through the state would keep the coupling I'm trying to remove.

Because members initialize in declaration order, the new int goes right after SystemVersionText in the header and before the private references. That keeps the constructor's initializer list in order. Both test fixtures switch to session.VersionNumber = 372. Whether anything else still reads or writes core.state.ProgramVersionNumber needs a look. The tests should pin down that the version sent in both the call-info line and the padded version field is the one set on the session.